The Windows update step builds the installer's command line inline in the shell's install routine. That logic sits behind a _WIN32 guard, so it is never tested. The command line needs to be pinned down by tests that run on any build host. Package paths with blanks or non-ASCII characters must reach msiexec or the setup executable as a single argument. The configured install mode must be passed through. Anything that is not an .msi or .exe installer must be refused. When the installer fails to start, the reason should reach the user rather than a bare "could not be started".

Today install_update, under _WIN32, lowercases the QString package. If it ends in ".msi", it builds "msiexec" with /i, the native-separator path, "/" plus config::kUpdateWindowsInstallMode, /promptrestart and AUTOLAUNCHAPP=True. If it ends in ".exe", it runs the package itself with /P /R. Anything else returns "the package is not an installer". It then calls platform::spawn_detached and reports only a generic failure. None of this can run on a Linux test host, so a mistake in quoting or in the extension check ships unnoticed.

I want to move this into the update library as two pieces. installer_command takes an fs::path and the mode, and returns an optional program plus argument list. start_installer spawns that command and returns an error string, which is empty on success. The shell checks installer_command first and returns the same "not an installer" message if it fails, before closing the backend slot. After that it calls start_installer and puts the returned error into the message. Working with fs::path instead of QString lets the tests use plain paths. I normalise the path lexically, so "/tmp/a/../setup.MSI" becomes "/tmp/setup.MSI", and I compare the extension case-insensitively. The mode comes in as a parameter, so the tests can pass "passive" and expect "/passive".

The tests need to pin several things down. A path like "/tmp/张三 Café/korvane-1.3.0.msi" has to stay one intact argument after /i. An uppercase .MSI has to be accepted. An .exe has to become the program itself with /P /R. A .zip, a .tar.gz and a file simply named "msi" with no extension must get no command, and start_installer must answer "not an installer" for them without spawning anything.